An image can today be made from a matrix or from a file, and a file's pixels are decoded on first access and can be released afterwards. The new pipelines are moving to lazy recipes, where a frame's pixels are computed only when first read. Those computed results cannot be wrapped as an image without rendering them up front, so a long series of large frames would all sit in memory at once. We need an image whose pixels are computed on first access and released like a file's decode. Callers also need a copy of the pixels that they own and may modify.

Right now `Image::State` holds either a matrix or a file path with its header. `pixels()` returns the matrix directly when there is no path. Otherwise it locks the mutex, decodes once with `detail::decodeImageFile`, and rejects a result whose size differs from the header, treating that as `ImageError::unreadable` because the file changed after the header was read. `releasePixels()` drops the cached decode, but only for file images. Nothing lets a computation stand in for the file, and that is what the pipeline recipes need so their results behave like lazily decoded frames.

I'll add a third source: a stored `std::function` that returns `std::expected<cv::Mat, ImageError>`, plus a stated extent. I don't want a new cache or a new image class. Instead, a producer image should go through exactly the same path as a file image: the same mutex, the same `decoded` optional, and the same `releasePixels` reset. I'll pull the decode step out into a static helper. It either decodes the path or calls the producer, and then checks the result against the promised extent. Using `state_->extent` for that check, rather than the header fields, lets one check cover both sources, since a producer that returns the wrong size has broken its promise just as a changed file has. Every test that asks whether an image is matrix-only now has to check for the producer as well; otherwise a producer image would fall into the empty-matrix branch and report `emptyImage`. `fromProducer` asserts that the function is non-null for the same reason.

Callers also need pixels they can write to, and the matrix that `pixels()` hands out is shared. `ownedPixels()` clones a matrix image. For a file or producer image, it clones the kept decode if one is present, and passes a cached error straight through. Otherwise it decodes afresh without storing the result, so that asking for a writable copy doesn't pin memory. That fresh decode runs outside the lock, so a slow producer doesn't block other readers. Clone and decode can throw, so I'll map `cv::Exception` to `unreadable` and `std::bad_alloc` to `outOfMemory`.

There are some edge cases. The producer is called on whatever thread accesses the image, so the header comment must say that it has to be callable from any thread. A producer that returns an error gets cached like a failed decode until `releasePixels`. Two concurrent `ownedPixels` calls with nothing cached will each run the producer, which is acceptable. The header needs `<functional>`, and the new `PipelineImage` and drift code will build on this.

Tests should cover several things. A producer image reports its extent without running the producer. It runs once across repeated `pixels()` calls and runs again after `releasePixels`. A wrong-sized result yields `unreadable`. `ownedPixels` returns a buffer distinct from `pixels()` and does not populate the cache. A matrix image's owned copy doesn't alias the original.